Several test files each hand-roll the same code that opens a listening loopback socket on an ephemeral port and reads that port back. In the gateway test's SilentListener, failures from bind or listen are silently ignored. The setup should be shared and should report its failures.

Today SilentListener builds its own socket. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 16, then uses getsockname to learn the port and format "127.0.0.1:<port>". None of those return values are checked, so a failed bind or listen would only show up later as a confusing timeout in the test. The HTTP client tests' RawServer and UntrustedTlsServer repeat the same block with EXPECT_EQ checks. The OIDC test has a ClosedPort variant.

I'm moving all of them onto a shared helper in tests/support/loopback.h. BindLoopback takes the port by reference plus a backlog and returns the fd. A sibling, ClosedLoopbackPort, covers the OIDC case. That is better than tidying each copy, since the copies have already drifted apart on error checking. Here I keep the backlog at 16, write the port into a local int, and add EXPECT_GE(fd_, 0) so a failed setup shows up at its source. The helper probably returns a negative value on failure. I still need to confirm that, and whether it closes the socket on error. The destructor still calls close(fd_) unconditionally. The build target also needs to depend on the new support library. The existing timeout tests should pass unchanged.